Several lab test fixtures each carry their own copy of the same temporary-directory setup: checking the directory is valid, a helper that writes a named file and returns its path, and sometimes a path helper. Move this into one shared fixture so the copies cannot drift apart.

The ShardRecordsTest fixture derives from testing::Test and holds its own TempDir dir_. Its SetUp asserts dir_.Valid(), and its Write helper calls WriteFile on dir_.File(name) and returns that path. SummaryEffortTest, SweepFilesTest, ReportTest, OverlapTest, ReportCommandTest, SummaryCrossTest and SummaryVariantsTest repeat the same pieces almost word for word. Some of them also define Path(name). Some mark Write const and others do not. I want one shared base, test_support::TempFilesTest, in a support header. Each fixture derives from it and keeps only what is its own, such as Output, Report and Files.

The base has to offer dir_ to subclasses under the same name, and the same Write and Path signatures. That matters because the remaining members and the tests still use dir_.File, dir_.Path() and Path(name). It should also keep the ASSERT in SetUp. Making Write const in the base suits every caller. ShardRecordsTest ends up with an empty body, but keeping the class is simplest, since TEST_F needs that name. The existing tests compiling and passing unchanged is the main check. A small test of the base writing and reading back a file would also help.